Quitting a game in the middle loses the players' history. Each player's open game record is never closed, and nothing is written to disk. Reopening the player afterwards shows no trace of the game that was played. Closing the game should record it as abandoned and not won, against the right opponent: the other player's name, or "the computer" in a one-player game. Both players should then be saved. If the player answers No at the quit prompt, nothing should change. The Instructions and Quick Instructions menu commands also do nothing and should open the help at the right page.

Right now `CGameDlg::QuitGame` asks for confirmation through the prompts layer and, on a yes, reaches `CloseRecordsAndSavePlayers`. That function has an empty body. Both `CPlayer` objects in `CGameApp::Instance()->m_pPlayer` stay alive with their `m_pCurrentStats` still open, and nothing calls `Save`. So a quit leaves an unfinished record in memory that is never written out. `CGameApp::OnInstructions` and `OnQuickInstructions` are empty too, so those help commands are silently ignored.

For quitting, each present player needs its current game closed through `CPlayer::EndGame`, with the opponent's name, not finished and not won. The opponent of seat 0 is seat 1's `m_strName` when that seat is filled, and otherwise the literal "the computer". Seat 1's opponent is seat 0's name. I only close seat 1's record when both seats are filled. After closing, each player is saved into the players folder, and its pointer is reset so the app no longer holds a stale player. I get the folder from `CPlayerIndex::PlayersFolder` applied to `m_strHomeDir` rather than building the path by hand. That keeps it in step with wherever the player index reads from. Doing all this inside `CloseRecordsAndSavePlayers` keeps `QuitGame` itself unchanged, and a No answer never reaches this code, so the record stays open.

For help, both handlers should open a help window on a specific page. The dialog is the parent when a game is running (`m_bRunning`), and there is no parent otherwise. I'll route this through a `CHelpWindow::Show` entry point with a contents page and a quick-instructions page. Tests can then swap in a fake that records calls instead of opening real windows. The source file that dispatches commands needs the new header.

The edge cases are a one-player game against the computer, and a No answer at the prompt. For the computer case, the record on disk must carry "the computer" as its opponent. For the No answer, the player must still exist with a non-null `m_pCurrentStats`.

The tests should check the result on disk, not internal calls. In a two-player quit answered yes, both `m_pPlayer` slots become empty. Each file then reloads with exactly one record: Ann's shows opponent Bob, `m_bFinished` false and `m_bNotWon` true, and Bob's shows opponent Ann. A small helper builds a `CPlayer` with a name and file name and calls `StartGame` with a game description. Another helper reloads a player from the current directory's players subfolder and returns its single record. These tests call `CSeriesApp::InitInstance` first so the home directory is set. Saving probably lands in the current directory's players folder during tests, which is worth checking when the tests first run. The third test answers No and checks that the record is still open.

For help, a fake help object watches the app's `OnCommand` for three command IDs: 32773, 57670 and 32771. The first two should open the contents page (context 0), and the third the quick instructions (context 1). This assumes the enum values are 0 and 1 and that these IDs map to the two handlers the way the test expects. I still need to look at the resource IDs to confirm that. Separately, the parameterized sound test gets an explicit name generator so its case names stay readable.